The simulator's test suite carries duplicated helpers and tests that add nothing over others. The golden-transcript test defines its own file reader, although the shared test support already offers one. It also runs the demo a second time only to check that the two transcripts match. The goal is to trim this overlap so the suite stays lean and quick, without losing any coverage it actually has.

The golden test file has a private readFile that streams a file through an ostringstream. That is why it includes sstream. The shared test support header, which the simulator tests already use as test::TempDir and test::readFile, probably offers the same reader. So I'll include that header, take test::readFile with a using-declaration, and drop both the local copy and sstream. I need to check that test::readFile accepts the string paths built from kGolden. The other tests call it with filesystem paths, so a std::string argument should convert, but it still needs a look. fstream stays included, since other code in the file may still open files directly.

GoldenDeterminismTest runs transcriptOf("demo") twice and compares the results. It also checks that the transcript is longer than 1000 bytes. The parameterised golden suite already includes "demo" and compares it against a fixed file. A nondeterministic run would therefore fail that comparison anyway, so the repeat only doubles the cost of the longest run. The size floor is also covered, because a truncated transcript would not match its golden. I'll delete the test rather than fold it into another one. What should keep holding is that every named run, "demo" included, matches its golden file exactly.